The settings file reader treats only LF and CR LF as line ends, so a lone CR glues lines together and the file can lose keys when saved. Names containing a NUL also match names that merely begin the same. Both should be read, compared and written faithfully.

Today the reader splits the data on '\n' only and then chops a trailing '\r' into the line's Ending. A CR in the middle of the data therefore stays inside Text, so "[Settings]\rColor=#123456" becomes one line and the header is not recognised. A final line ending in a bare CR already gets Ending "\r", which the comment on Line::Ending does not admit. When a key is then appended after such a line, a later read probably merges it into the previous line. SameName uses qstricmp, which stops at the first NUL, so "Color\0x" equals "Color".

I'll have the reader stop at either '\r' or '\n', then take a CR, an LF, or CR LF as that line's Ending, so each line keeps its own ending when written. For names, I'll check that the lengths match and then compare byte by byte with an ASCII-only lowercase. Bytes outside ASCII are left as they stand, consistent with handing values over unchanged. The file header and the Ending comment must describe both rules. Tests should cover each kind of final line end, a CR in the middle, two saves in a row, and NUL names in either position matching only whole.